Running purgix-cli on a large file gives no sign of how far it has got until it finishes, so a long run looks like a hang. Users want a `--progress` option that shows how much of PATH has been read while the run goes on. It should appear only when standard error is a terminal, so that redirected output stays clean.

Right now runDeletion builds DeleteRunOptions with only the lock-wait settings and calls engine::runDelete, which blocks until it is done. The only thing it writes mid-run is the "waiting for another program" note from the lockWait.waiting callback. To report progress I need a way to see how far the run has got. I am giving the options an engine::RunControl and pointing options.control at it. A ProgressLine object in the cli layer then draws a line on err from that control, and only when commandLine.progress is set and platform::standardErrorIsTerminal() says err is a terminal. Redirected or piped stderr should never get repainted lines.

The progress line and the waiting callback can both write to err, probably from different threads, so I am sharing a std::mutex errLock between them. The waiting callback takes it too. I hold the ProgressLine in a std::optional and reset it right after runDelete returns. That lets it stop and tidy its line before the notice and the rest of the output are written. The parser and the usage text need the new flag, and the CommandLine struct gets a progress field. Tests should pin down that progress defaults to false and that `--progress` sets it. The terminal check is hard to test, so it probably stays a manual check.